Several tests point the program's home folder at a temporary directory and never put it back. Others change the process's current folder by hand and restore it only if nothing in between throws. Whichever test runs next then inherits a home or working folder that may already be deleted, so results depend on test order. Each test that moves the home or current folder should leave both as it found them, however it exits, and the suite should do this in one shared way.

Today the tree-loading tests save `std::filesystem::current_path()`, switch to `dir.path()`, call `view.OnInitialUpdate()` and switch back. If that call throws, the restore is skipped. `MissingIndexFallsBackToHotPageInHomeFolder` calls `kelvor::platform::setProgramFolder(dir.path())` and never undoes it. Once the fixture's `TempDir` is gone, the global home points at a missing directory for every later test. The same unrestored `setProgramFolder` call appears in the channel, feed, store and search fixtures. The UI and About-box test files each define their own private `InFolder` struct.

I want one shared header, `support/HomeGuard.h`, with two RAII helpers. `InFolder` holds the current folder and restores it in its destructor. `HomeGuard` holds the program folder and restores it. It can take the path in its constructor or later through `setHome`. That lets fixtures keep it as a member and set it from the constructor body once the temp dir has been written. I declare the guard after `TempDir`, so it is destroyed first and the home is restored before the directory is deleted. The About-box test switches from `InFolder` to `HomeGuard`, so I need to check that the About box finds its index.xml through the home folder and not the working folder.

In this file I scope `InFolder` in a block around `OnInitialUpdate`, so the working folder is back before the assertions run. The hot-page test keeps expecting `dir.path() + "/fav/hot.xml"`, which checks that the guard really set the home. A test of the helpers themselves should show that both folders return to their earlier values after the guard's scope ends.